When a GUI window is requested with no display and no UI script, the error tells users to set SONDERVIK_UI_SCRIPT. It never mentions that a script can also be supplied with --steps when starting quorvant-host, so users miss that route. The message should mention both.

In Gui::Impl::backendFor, when there is no QCoreApplication instance, settings.displayAvailable is false and no script is set, we call cannotShow with a message. It says there is no display (neither DISPLAY nor WAYLAND_DISPLAY is set, nor QT_QPA_PLATFORM=offscreen) and no UI script, and it points only at SONDERVIK_UI_SCRIPT. A script can also arrive through the --steps option of quorvant-host start, probably feeding the same script value, so the hint is incomplete and sends people to the environment variable alone.

The fix is to the text only. I extend the parenthetical to name both sources and leave the condition and the backend creation through sv_gui_make_backend as they are. I still need to confirm that --steps really fills the script checked here. If any test matches the full message string, it has to be updated. A check that the error contains both SONDERVIK_UI_SCRIPT and --steps would pin the new wording.